When a blocking call that runs on the UI thread throws, the error is rethrown in the waiting worker. However, which thread releases the exception object last is left to chance, and that release can happen outside the lock. Ownership of the exception should pass cleanly, ending with the worker.

Today RunPendingCalls copies its local error into call->Error under h.Mutex, sets Done and notifies. The copy means the UI thread still holds a reference after it unlocks. In RunOnUiThread the waiting thread also copies item->Error, so the item keeps a reference too. The exception object is then shared by the UI thread's local, the item and the worker's local. Their releases happen outside the mutex in an order that depends on scheduling. Whichever thread happens to drop the last reference destroys the exception, and a race detector will probably flag these unsynchronised ownership changes.

I would rather not add more locking or restructure the item's lifetime. Moving on both sides is enough. The UI thread's local is empty once it unlocks, the item is empty once the worker reads it, and the only remaining owner is the worker's local, which it rethrows. The same copy-then-publish pattern exists in TThread::Run with FFatal, so I move there too. A test should throw from a blocking UI call and check that the worker rethrows that exception, ideally under a thread sanitizer.